UpdateControlAvailability reaches the algorithm's parameters one field at a time. It works through the sub-woofer Q scaling, the Gain and Q of every shape band, the band-presence fields and the single disabled flags. Each of those reads and writes seems to go through its own writable access, and each such access probably notes a change again. One availability pass should cost a single writable access to the parameter list. It must still give the same field states, scales, display functions, images and presence words as now, with out-of-range fields skipped as before.

Today UpdateControlAvailability and the two helpers it calls, ApplyShapeFields and ApplyBandPresence, look up every field through ParamAt(index) and read band types and switches through Value(index). The pass touches many indices. For each sub-woofer section it reads the type and rescales Q. It visits every right-hand band's Gain and Q, every band's fields and state for presence, and the delay, bass HP and original-bass switches. I expect ParamAt hands back a writable element and so goes through the writable parameter vector each time. The cost then scales with the number of fields instead of happening once. I want to confirm that in ParamAt and Value before I rely on it.

My plan is to take the writable vector once at the top of UpdateControlAvailability with *GetParamVector(). A comment there will say this one access notes the change for every field the pass writes. Everything after that works on the reference. A small bounds-checked lookup, At(params, index), returns a pointer, or nullptr when the index is out of range, which keeps the existing `if (!p) continue` guards. A local lambda reads realWorld[activeSetup_] from the same vector and replaces Value, returning 0.0 past the end. The two helpers take the vector as a new first parameter, so their declarations in the class header change as well. The header comment should say that both write into the vector taken once for UpdateControlAvailability.

I could keep ParamAt and make it cache the vector, but that leaves it unclear which call does the change-noting access. I could also add a read-only path only for Value, but most of the accesses are writes. Passing the reference explicitly makes the single access visible at the one place it happens. If ApplyShapeFields or ApplyBandPresence are called from anywhere besides UpdateControlAvailability, those callers need a look. They would now have to fetch the vector themselves.

The edge cases sit mostly in the defaults. If a band's type field is missing, I read 0.0. IsButterworthType truncates that and compares it against 3 and 4, so the band counts as not Butterworth. That matches what Value presumably returned for an absent field, but I should check. In ApplyShapeFields I compute the field index before the lookup and reuse it for listDisplay_, which still grows to index + 1 when it is short. The reference must stay valid for the whole pass. SetScaleLog, UpdateStateFromRealWorld, SetDisplayFunc, SetCurrentImage and UpdateDisabledMode act on elements, not on the vector's size. Nothing in the pass should therefore reallocate it, but I want to verify that none of them reaches back into the parameter list.

The behaviour must not otherwise move. Shelf types 1 and 2 still get the log scale from sqrt(0.5) to sqrt2 with a reset of sqrt2, and others reset to 3.0. Bands below 7 stay present regardless of chip version, and higher bands appear only on a newer chip. The delay is disabled below version 0x5010, and the bass HP frequency is dark unless its enable switch reads 1. The presence pass still runs only when bandDisplaySaved_ is set. The sectionCount_ assignment and the processing-mode lists that follow stay as they are.

A test should count the writable accesses, or the change notifications, that one UpdateControlAvailability call produces and expect exactly one. It should also compare the resulting field states against the current behaviour for a few setups. One case is a Butterworth band type, with Gain and Q disabled and without display. Another is a shelf sub-woofer type, where the Q range and reset change. A third is an old chip versus a newer one for bands 8 to 10. The last is a parameter list shorter than the indices the pass touches, where the missing fields must be skipped without error.